Building a large table or property context uses too much memory. Once a heap is serialized, the builder still holds every item's bytes, so the item data exists twice at the peak. Along with other work to stream rows instead of holding them all, serializing the heap should hand its contents over and leave the builder empty, so peak memory stays near one copy.

At present `HeapBuilder::blocks()` is const. It first computes a fill level for every block. Then, for each block, it builds a header, appends `block.items`, adds padding and the page map, and pushes the result into `out`. `blocks_` stays fully populated the whole time, so by the end each block's item bytes exist both in `blocks_` and in the output. Callers such as `buildPropertyContext` throw the builder away right after, so that second copy serves no purpose. It matters most for large tables, and the surrounding work on streaming rows and packed BTH records is also about lowering the peak.

I'll make the method non-const and rename it `takeBlocks()`, so call sites show that it consumes the builder. Each block's `items` is released by swapping with an empty string right after it is copied into `data`. At the end `blocks_` is reset to a single empty `Block`, which probably matches the constructor's starting state. The fill levels have to be computed before any items are released, and they already are. The `ends` vector is still read after `items` is freed, and that is fine. Every caller and test needs the new name. A test should check that the blocks still parse and read back the same.